The demo parts that load 15-bit pictures each call the packed loader with a byte count and then write their own free-and-null teardown. Because every call site works out sizes as pixels × 2, it is easy to pass a mismatched size for a picture. The teardown blocks also repeat the same free/nullptr pairs for every buffer. I want the end scroller part to ask for a picture by its pixel count, get the picture back as a value, and release its buffers in one short step per buffer, the same way the other parts are moving. It should also stop pulling in the show-parts header it no longer needs.

Right now loadEndScroller hands vrk_loadPackedRaw_15bpp an out-pointer plus a byte count. For the scroll picture that count is kScrollPictureBytes, which is kScreenWidth × kScrollPictureRows × 2 and carries the comment 1258240. For the background it is kBackgroundPixels * 2. freeEndScroller first resets tickHook, then calls std::free on the picture, the background and endScrollBuffer2 before setting each one to nullptr. The same load pattern shows up in the intro, lapin and logos parts, and the "* 2" or sizeof(uint16_t) factor gets worked out by hand every time. I would rather fix the units in one place than keep trusting each caller to do it.

My plan is to replace kScrollPictureBytes with a pixel count, kScrollPicturePixels, whose comment becomes 629120, and to assign the result of loadPicture15(path, pixels) directly to the part's fields. The teardown uses freeBuffer on each of the three pointers. That helper probably frees the pointer and nulls it through a reference. I still need to check how it is declared, so I know it accepts both the uint16_t picture pointers and the uint8_t* buffer. kBuffer2Bytes is a raw byte allocation made through std::malloc and not a picture, so I leave it as it is and keep its fatalError check. Since parts/show_parts.h is no longer needed here, I drop it. I also need to check that loadPicture15 and freeBuffer are reachable through the remaining includes, most likely image/vpk.h or part_framework.h.

A test should load the end scroller and check that both pictures are non-null with the expected pixel counts. It should then run freeEndScroller and confirm that all three pointers are null and that tickHook is back to emptyTickHook. Calling it twice should also be harmless.